Several test fixtures each repeat the same small block: they make the main window's elevation model while silencing the log message that no AusDEM library sits beside the test program. The duplication is noisy and could drift apart. One shared way to do this is wanted in the base fixture.

Today three fixture SetUp methods each open a scope, put a wxLogNull in it, and call m_frame->GetPathProfile() to build the elevation model up front. Each carries its own wording of the same comment about the missing AusDEM library. The base fixture already holds small helpers such as RunEnded(), so a protected method there that does exactly this is the natural home. It lets each SetUp read as one plain call. The scope of the log suppression stays limited to the method body, so nothing after it is silenced. That matches the braces it replaces.

I will add the wx/log.h include to the base fixture, since wxLogNull is used there now. The per-fixture comments go away except where a caller has its own reason. One case makes the model before the program folder moves, and that ordering note stays at the call site. Behaviour should not change, so the existing tests passing unchanged is the check.